Mail sent through a smart host can only go to a server that accepts it on the given port without a login and without encryption. Most providers today accept mail only on a submission server that wants a user name and password, and some will not take mail unless the connection is encrypted. Users should be able to give a login for their mail server. The password must never cross the network in the clear. The connection should be encrypted whenever the server offers it, the server's certificate should be checked (optionally against a CA file they name), and the default port should suit a server that needs a login.

Today `Deliver` keeps three loose locals: `host`, `port` (starting at 25) and `address`. With a smart host it splits the setting with `SplitHostAndPort(smartHost, 25)`. Otherwise it resolves the MX, takes the first host and its first address, and uses `TMailSettings::DirectPort()`. It then calls `m_client.Deliver(host, port, address, *message)`. Nothing about a login or TLS reaches the client, so a submission server that insists on authentication can never be used, and the fixed default of 25 is wrong for such a server.

Adding more parameters to `Deliver` would only grow that list. I want to hand the client one target description instead: host, port, resolved address, user, password, CA file and a TLS policy. Both branches fill the same object. The MX branch writes `target.host`, `target.address` and `target.port`, and the smart-host branch gets its target from a small helper in the anonymous namespace. The helper reads the user first and passes whether there is a login to the host-and-port split. That way a bare smart-host name gets a default port that suits a login, probably the submission port, while an explicit port is still honoured.

The TLS policy follows the login. Without a user, STARTTLS is used when offered, so plain relays keep working. With a user, TLS is required, so the password is never sent unencrypted. The CA file is passed in either case. The password is read only when there is a user, so the password store is not touched for a relay with no login. In the direct-to-MX path I leave the target's TLS settings at their defaults; what those defaults are in the client still needs a look.

Several values are now read per attempt: user, password, CA file and direct port. A change to the settings made by the other program in the middle of an attempt could mix old and new values, for example a new user with an old password. So I open one settings read scope at the top of the attempt, and all lookups for that delivery see one version. Beyond this file, `TSMTPClient::Deliver` has to take the target and carry out STARTTLS, certificate checking and authentication. The settings need the new values and the port-choosing split, and the settings dialog needs a login checkbox and fields for the user name and password.

Tests should pin down that the smart-host port follows the login: with no port given, the default differs depending on whether a user is set, and an explicit port wins in both cases. They should also check that a target with a user requires TLS and carries the password, while one without a user only takes TLS when offered and has no password.